Sorting a large list by a column header can take a long time, and today the only feedback is the wait cursor. The user cannot see how far the sort has got and cannot stop it. A sort that runs past a short delay should show the program's wait dialog, with a progress bar and a Cancel button. Cancel should stop the sort and leave the rows in the order they had before. When no dialog can be shown, the sort should still run under the wait cursor alone.

Today OnLongOperation in the list control only counts wait depth and swaps the cursor to IDC_WAIT and back. The model is getting a progress hook, OnSortProgress(nDone, nTotal), that it calls once a sort has run past its progress delay. Returning false from that hook stops the sort and keeps the old order. The control cannot build the view's wait dialog itself, so I take an opener function that returns an IAnalysisWait over a continue flag, or null when another long operation holds the program. On the first progress call I ask the opener once per sort, remember that I tried, and set the message text. After that I move the bar at most every 16 ms, because the hook is called often. Between moves I return only the continue flag, which the dialog's Cancel clears.

The bar has 1000 steps, clamped to 999. A full bar would hold the dialog for its pause, and nTotal may still grow, so I never let it fill. A zero total maps to 0. When the outermost long operation ends, I close the dialog and reset both the pointer and the tried flag, so the next sort asks again. The test should use a recorded wait that cancels on its first move and check the following. The dialog opens and closes once per sort. Its text is the sorting message. A cancelled sort leaves the rows unchanged and WasSortCancelled true. A sort that is not cancelled reorders the rows. A null opener opens nothing.